Each file reader defines its own local constant for how many characters of a file name or title go into the run log, summary and error lines. The same widths, such as 40 and 60, are repeated under many names. They should come from one shared set of widths, so that every echo line agrees and a width can be changed in one place.

In this file, listerr formats the failing file's name with fmt_a at kErrorNameChars, a local 60. The pedestrian reader does the same with its own kLoggedNameChars, also 60. The other readers keep private title widths: 40 for accident, switch, subnet and acceleration titles, 30 for the detector echo, 70 for the open-lane echo, and 40 for the hook program name. I will delete the local copies and point every reader at shared constants: kOpenNameChars for file names, kShortTitleChars for the 40-character titles, narrow and wide echo widths for the 30 and 70 cases, and kAtmsNameChars for the program names. The shared header needs to define these. I still need to confirm that kOpenNameChars is 60, because otherwise listerr's output changes.

I am keeping per-use-case constants rather than one width, because the widths really do differ. Collapsing them would change log layouts. The box limits and kCheckpointW stay local here. A test should check that listerr's error lines still pad or cut the file name to the same width as before.